Opening a picture now reads it in the background, so the tests that trigger Open and then immediately inspect the document or run Save can race the read. They need to reliably see the fully read picture, or the read's error, before they assert anything.

In this save test, Command::Open is run and the very next step either checks that doc->picture() is non-empty or runs Command::Save on a file that is not a picture. With the read now happening asynchronously, the picture may still be empty at that point. The expected "画像がありません." error and the untouched file contents could then come from the wrong state, or the assertions could fail depending on timing. Adding sleeps would be fragile.

A shared helper in the test fixture fits better, since several suites open files the same way. It calls QTest::qWaitFor until no DocumentWindow reports isReading, with a 30000 ms limit, and fails with a message if the limit is reached. I call waitForReads() right after each Open in the save test. Other suites get the same call after their Open triggers and openFiles. The tests should fail clearly on a stuck read instead of checking a half-loaded document.